Today trip lines are edited from the entry list, and that editing code has to keep the list model in step by hand. Any other way of changing the record, such as a file read, a merge, an import, or a rate or company change, can leave the list showing stale or misnumbered rows. Editing should move into the session layer so it works without the view, and the list should keep itself current from whatever the document reports as changed.

Right now the list model has to be told of every change by CEntryFlows, which the view owns. The model's header even says so: the document changes the lines and then "tells the model". The surcharge question and kDeleteItemQuestion are declared here because that entry-list code uses them. Editing is moving to CEditSession, so those two declarations move to its header, and the model must follow the document itself. I'll give CEntryListCtrl a private OnDocChange, register it with doc_.observers() in the constructor, and store the handle in observer_. A destructor removes it, since the model can die before the document.

In the handler, appended lines become rows at the end, but only when order_.size() plus the count matches the document's size. Otherwise I refill. Changed lines refresh in place when the counts agree. Removals and a replaced record always refill, because the lines are renumbered and the rows go back to record order. Rate and company changes only redraw. entryAppended can no longer read doc_.entries().size() - 1 when several lines arrive at once, so it takes the next position after the current rows. Tests should cover: adding a trip plus its surcharge while sorted appends two rows at the end; deleting renumbers the lines and resets the order; replacing the record refills the list; and removing a model after its document is no longer notified.